Switching night vision off does not really bring the program back to how it was. If the program never set a palette of its own, it is left pinned to a copy of the desktop palette taken when the mode was first turned on, so later desktop theme changes are ignored until restart. The red-tinted pictures drawn while the mode was on are also kept in memory after it is switched off. And if anything fails while the mode is being toggled from the menu or Ctrl+N, the error escapes instead of being reported the way other failures are.

Today SetOn installs the wrapping NightStyle the first time the mode goes on and records that only in a StyleInstalled bool. At that moment it copies QApplication::palette() into state.Normal, and switching off always calls setPalette with that copy. When the application had no palette of its own, this turns a followed desktop palette into an explicit one. The fix is to record, before switching on, whether Qt::AA_SetPalette was set. On the way off I restore state.Normal only in that case, and otherwise pass an empty QPalette. That should probably hand the palette back to the platform so desktop changes are followed again, but I still need to check how this Qt version treats a default-constructed palette.

The style caches red versions of pixmaps in m_redPictures, a mutable hash that is never emptied. With the mode off the style draws as before, so that cache is dead weight. I want the style to drop it when the mode goes off, so SetOn needs a handle on the instance. I replace the bool with a QPointer<NightStyle> and give the style a public Forget that clears the hash. A QPointer fits better than a raw pointer because QApplication deletes a style it replaces. If something else later installs a style, the pointer goes null, Forget is skipped, and the next switch-on wraps the current style afresh instead of assuming ours is still there.

The toggled handler calls SetOn directly, so an exception from style creation or from repainting windows runs into Qt's event loop. I wrap the call in Guarded, which the file-dialog code already uses and which I take from ui/ErrorReport.h. The splash screen's palette-change reaction and the file dialog's finished handler get the same treatment, so everything there but the base changeEvent call and deleteLater is covered too. A test should check that switching on and off leaves AA_SetPalette as it found it, that an explicitly set palette comes back unchanged, and that the red cache is empty after switching off.